The Windows tests keep a separate test for mouse motion. It warps the pointer, checks that a MouseEvent is posted, checks that the mouse record follows the pointer (left of and above the camera's centre), and checks that a still mouse keeps its world position as the camera moves. The controller test already ends by moving the mouse to take the cursor back, so the two tests repeat the same setup and overlap. I want the mouse checks folded into the controller test's ending so the suite is shorter, with none of the current coverage lost.

Right now the controller test ends with a WarpPointer call and only checks that windows.Mouse.MouseX and MouseY match the returned pointer. MouseMotionPostsAMouseEventAndTheRecordFollowsThePointer then warps the pointer again in a fresh fixture. It asserts that mice.Events is non-empty and that the record sits left of and above Graphics::Instance().Camera.Position. It shifts the camera x by 7, runs a Frame, and expects MouseX to move by the same 7. The warp and the MouseX and MouseY checks in the first half of that test are what the controller test already does at its end, so the separate test mostly pays for a second fixture setup to check the same thing.

My plan is to move every assertion from the motion test onto the end of the controller test and then delete the motion test. That is better than the reverse, folding the controller ending into the motion test, because the controller test is the one that shows the mouse taking the cursor back from the right stick. Checking the MouseEvent and the camera-relative position right there also tests the handover, not just a mouse in a fresh state. I'll rename the test to ControllerPressesActOnceTheRightStickAimsAroundThePlayerAndTheMouseTakesOver so its name says what it now covers.

One catch is that the controller test has run several frames by the time it reaches the warp, and mice.Events may already hold entries from earlier steps. I'm not sure whether it does. If it does, EXPECT_FALSE(mice.Events.empty()) would pass without proving that the warp posted anything. So I'll clear mice.Events just before WarpPointer, which makes the check mean that this particular motion produced an event. The left-of-centre and above-centre checks depend on where WarpPointer puts the pointer relative to the window and on the camera position. The camera may have moved while the right stick was aiming around the player, so I need to confirm that those inequalities still hold at that point in the test. Shifting the camera by 7 and running one more Frame should still give pointer.x + 7 for a still mouse.

What the merged test must still pin down: the warp posts at least one MouseEvent, the record equals the warped pointer exactly, the pointer is on the expected side of the camera centre, and a camera move carries the stationary mouse's world X along by the same amount. Other suites are being consolidated the same way, so I'll keep the explanatory comments inline where each old test used to begin.